A catalog maker has no end-to-end assurance that the signing tool's output works with the updater. The tool makes a key pair, prints a public key line and signs a catalog. It is not established that pasting that printed line unchanged into the update settings, and publishing the catalog with its signature file, leads the update job to install the catalog. Running key generation again over an existing secret key must fail without replacing the key. This should be covered against a real FTP server so the documented workflow stays working.

The update tests in this file run the job against a real FTP server. They cover which files count, what is downloaded and refused, and what the dialog is told. The catalog replacement test, for example, checks the catalog before and after and that the recorder saw text(344). As far as I know, none of them uses the separate signing tool. Keys and signatures are probably produced inside the test code. So the tool's printed public key line, and the exact form of its .sig file, are never fed through readUpdateSettings and the download path. A format mismatch between them could go unnoticed until a maker tries it.

I'll add a test that follows the maker's steps literally. It calls the tool through std::system, so the file needs <cstdlib>, and a build definition CALIMOR_SIGN pointing at the built tool, which I still have to add in the build files. In a TempFolder I run keygen with its stdout redirected to a text file and assert it exits zero. A second keygen on the same secret must exit nonzero, with its output discarded, so an existing key is never overwritten. Then I write a 7000-byte catalog, sign it, and put the catalog and catalog.sig on the cleared server. I copy the printed file verbatim into update.ini and set the config's public key from readUpdateSettings on that file, not from a hand-built string. Reading through the real settings parser is the whole point.

The test pins two things about the update. The outcome reports exactly one updated file, with finalStatus shown on failure. The installed local file is byte-identical to the signed catalog. If the printed line needs trimming or a different prefix to parse, this test should show it.